When a mesh is drawn through a list of triangle ranges (a set of runs picked out of the mesh's triangles), each run goes through its own draw call. Each call hands the renderer a sub-array of the mesh's indices, starting at a different address. The index cache keys on address and length, so every run is uploaded as a separate index buffer and each view repeats those uploads. Ranged meshes should render exactly as they do now, but with the mesh's whole index array uploaded once, reused across views, and all runs drawn in one GL call.

Today drawMeshGL defines a drawRun lambda that calls render->draw with indices offset by 3 * first and an index count of 3 * count. With no ranges it draws the whole mesh in one run. With ranges it calls drawRun once per TriangleRange. The renderer's indexUpload caches by pointer and length, so every distinct (first, count) pair becomes its own buffer. That adds uploads and fragments the cache, and each run also repeats the full state setup. The fix is to upload the full index array once and to tell GL which slices of it to draw.

I am adding a drawRanges entry point on OpenglRender. It takes the whole index array plus a vector of (first triangle, triangle count) pairs and issues one multi-draw. To support it, I am splitting draw's upload and state-setting work into a shared prepareDraw that returns the IndexUpload, or null when an array is refused. Both draw and drawRanges use it, so they cannot drift apart. The counts and byte offsets for the multi-draw go into member scratch vectors so they are not reallocated every call.

On the caller side I convert the ranges into pairs and pass the mesh's full indexCount, 3 * mesh.triangles.size(). The unranged path still calls draw directly. I also hoist the texture pointer and size ternaries into named locals, since both paths need them.

Edge cases for drawRanges: a run reaching past the mesh's triangles must be refused, and the overflow case where first is 0xFFFFFFFF must be caught too. An empty run list and zero-count runs should draw nothing and return 0.

The test should check three things. Drawn runs must match the same runs drawn one at a time, pixel for pixel. The first drawRanges call should cost exactly one upload, and a later call with different runs should cost none. Out-of-range runs should return -1.